When the engine runs with many more search threads than processor cores, the main search does not begin for seconds after a search is started. The helpers begin working while the remaining helpers are still being created and take the processor from the creating thread. Starting a search should be prompt however many threads are configured.

Right now start_helper_threads creates the helpers one by one. Each new thread enters helper_main, installs a copy of helper_root, and starts its silent iterative deepening. While later helpers are still being spawned, the earlier ones are already busy. With heavy oversubscription the scheduler hands them the cores, so the thread still creating helpers gets little time, and the main search, which presumably runs only after creation finishes, is held back for seconds. I want every helper parked until the whole set exists. I will use a single std::atomic<bool> flag that each helper waits on at the top of helper_main. start_helper_threads sets it with release ordering and calls notify_all once the loop ends. A sleeping wait costs nothing while creation goes on. Lowering thread priority or yielding inside the search would be less direct. The flag has to be cleared in stop_helper_threads, next to stop_helpers, so the next start blocks again. A relaxed store is enough there because the helpers have already been joined. A test should start many more threads than cores and check that the main search begins promptly and that repeated start/stop cycles still work.